All the headers sit in one flat include namespace, and the conversion code lives directly in `qx`. Reading any source file gives no hint whether a header is public conversion API, internal plumbing, CLI or test support. Organise the conversion code as its own component. Existing code that refers to `qx::` names must keep compiling.

The conversion run file includes bare names such as "map_bit.h", "output_placement.h" and "io_error.h". It opens plain `namespace qx`. So nothing separates the conversion library from the CLI in `qx::cli` or the test helpers in `qx::testing`. The include path is also flat, which means any header can collide with any other. I want include paths rooted at a component directory, with a "conversion/internal/" tier for helpers like counting_output, directory_flushes, map_bit, output_placement and run_outputs that callers outside conversion should not reach for. The public ones, such as io_error, log_texts, map_format and path_names, stay directly under "conversion/".

For the namespace I use `qx::inline conversion`, not a plain nested namespace. A plain one would break every unqualified `qx::` use in cli and tests. The inline form keeps names like `qx::runConversion` visible while giving them a distinct home. The closing comment changes to match.

Every file that includes these headers has to move together: the other conversion sources, cli sources, test support and fault tests. The build's include directories probably need to point at the new root, and that still needs a look. The test to rely on is simply that the whole tree builds and the existing suites pass unchanged.